Every position of the positional string index allocates a full table of 257 buffered bitmaps, one per possible byte plus the boundary key. It does this even though real strings use only a few byte values at any one position. Each slot also carries its own write buffer. Memory therefore grows with the number of positions, not with the data. The structure also holds queued-but-unflushed ids, which makes "is it empty" and visibility awkward to reason about. I want each position to store only the byte values that actually occur there. Bulk loading should still be possible and fast, with any buffering kept outside the index.

Today `CharacterMap` is a fixed `std::array<BufferedBitmap<32>, 257>`. Widening the row with `grow_to` therefore adds 257 roaring bitmaps plus 257 small id buffers for each new position, and most of them stay empty forever. `empty_strings` is a `BufferedBitmap<32>` as well. `push` queues ids into these buffers and `flush` drains them, walking each position's boundary and then bytes 0..255. Until the flush, matches do not see the queued ids, yet `is_empty` counts them as stored. So the structure carries two kinds of state, committed sets and pending writes, and every position pays for both.

The root cause is that the per-position layout is dense over the key space. Swapping `BufferedBitmap` for a plain `Bitmap` in the array would drop the buffers, but it would still leave 257 roaring headers per position. I would rather make the position sparse. The map should hold one id set per key that is actually present, with a lookup that answers "absent". I move `CharacterMap` into its own header so it can grow that logic. The private helpers `entry` and `boundary` then return a `const KeyIds*` that is null when the key does not occur, instead of a reference to an always-present bitmap. Small sets probably stay inline rather than allocating a roaring bitmap, since `KeyIds` exposes an inline capacity and its `bitmap()` can be null.

Buffering moves out of the structure entirely. A bulk writer widens the row once with `expand_map` for its longest string, so `start()` placements stay fixed while it collects ids. It keeps its own per-(position, key) buffers and hands each batch over with `add_many(position, key, ids, count)`. Empty strings go through `add_many_empty`. The position passed in must already exist. `push` and `flush` go away, `empty_strings` becomes a plain `Bitmap`, and `is_empty` no longer has queued ids to account for. The row must not change width during the batch, and keeping it fixed is the writer's concern. Requiring `expand_map` first keeps `add_many` a plain set union with no placement logic.

There are several edge cases. A one-byte string has the same start and end position. A writer that naively queues both boundaries hands the same id twice for one key, so `add_many` should tolerate repeated ids. An empty batch must not create a key. `keep_only` can empty a key, and it should probably drop that key rather than leave an empty set behind. `union_with` shifts positions and must merge key by key, creating keys that only `other` has.

Matching code follows. The `Candidate` helper must take `KeyIds*`, treat null as "cannot match", and handle sets that are not bitmaps. That includes an `exclude` set that may be inline, and a tiny smallest set that is cheaper to probe id by id. Tests that reach into `entries[...]` need to go through `find`/`contains`/`for_each`. The benchmark's bulk fill has to become a writer with its own buffers.

The tests should fill one structure through `add_many` and another through `insert`, with matching positions. They should then assert that both have the same `positions()`, that each map passes `validate()`, that the per-position key counts match, and that the ids per key agree. The content check should count byte ids and boundary ids across all keys, so a removal that leaves a stale byte or an empty key shows up. Merge and `keep_only` should still agree with the model afterwards.